A new report command needs to find the event log and its rotated older copies by name. Today only the log-rotation code knows those names, built inside a path helper. The naming should be available to other code, so that a reader and the rotation always agree on "pavro-events.N.log".

Right now log_path builds the file name itself. It uses snprintf into a 64-byte buffer, taking kEventFile when n is 0 and "pavro-events.%d.log" otherwise, and then joins it with the project directory through MakePathname. That logic sits in an anonymous namespace, so nothing outside this file can reuse it. The report command that main is about to dispatch to will probably need the same names. A second copy of the format there could drift from the rotation code. I'll pull the naming out into event_log_name(int), returning a std::string, and declare it in the header next to kEventFile and kEventLogsKept.

The function has to sit outside the anonymous namespace, so I close the namespace and reopen it around the definition. log_path then only resolves the directory and passes event_log_name(n).c_str() to MakePathname. This also drops the fixed name buffer. A test should check that n 0 gives kEventFile exactly, and that n 1 through kEventLogsKept give "pavro-events.N.log". It should also check that log_path still produces the same full paths as before.